The bundled content is thin: a KJV verse a day, the through-the-Bible plan and the quiz. Readers ask for the same daily verse in a modern translation, the traditional monthly cycle of the Psalms, and a proverb with a short note each day. Ones that most users won't want should arrive switched off. The reference viewer also needs printable-style sheets: the plan's year at a glance month by month, and the books of each Testament with their chapter counts. All of it must pass the package checker and stay consistent with the plan it summarises.

Today the bundled-package tests name the three packages again wherever they need them. The checker test builds its command line from kVerses, kPlan and kQuiz by hand, and the other loops each repeat an initializer list of the same three pointers. Adding three more packages that way would mean editing every list and hoping none is missed. So I'm collecting every bundled package in one kAll array. The lsptool check command and the "every day has one node under its title" test then loop over that array and cover each new package as soon as it is listed.

Two of the new packages ship with the .OFF extension, the World English Bible verses and the Psalter, so they arrive switched off. The proverbs ship on. Each gets a Bundled record with its file, its title and a character, just like the existing three. The shared tests hold each one to the title prefix in its description and to one text node for every day.

Each package then needs its own rules. The WEB verses must follow the KJV days: the trailer, which is the reference, must equal the KJV one day by day. Its text must have no double spaces. It must end in sentence punctuation, a closing bracket, or one of the single-byte 0x85, 0x94 or 0x92 characters, since a verse that runs on ends in an ellipsis. To make sure the translation isn't just a copy, more than 300 days must differ from the KJV text. Each proverb must match a pattern of a saying, then "(Proverbs c:v)" with the chapter from 10 to 22, plus a non-empty note in the trailer. More than 360 distinct notes guards against repetition.

For the Psalter I'm pinning specific days rather than recomputing the cycle in the test, since that would only repeat the generator's logic. Day 0 and day 59 (1 March) both start at Psalms 1 to 5. Day 58 is the 28th, so February stops there. The 31st repeats the 30th day's psalms, with a trailer that says so. Day 84 (26 March) splits Psalm 119 by verses. Day 364 ends on Psalms 147 to 150.

The reference sheets are a separate concern. I'm deriving the plan's year sheet from the plan's own day texts through PlanYearSheet, so it can't drift from the package. It should give 12 rows: month, Old Testament mornings, New Testament evenings and psalms, with ranges joined by an en dash. January reads Gen 1 to Exod 16, Matt 1 to Matt 22 and psalms 1 to 12. December ends at Mal 4, Rev 22 and 150. The test checks that each month picks up one chapter after the last, or at chapter 1 of a new book. The psalm column always steps by one. A short input of 300 days must fail, and a malformed day must be reported at its own line, 40. The book sheets get their subtitles checked: 39 books and 929 chapters, 27 and 260. The Old Testament sheet's first row and the New Testament sheet's last row are checked too.

The drawn bitmaps come only from a build with Qt, so that test reads the comma-separated BUNDLED_SHEETS names and skips without them. It reads each sheet with ReadBmpFile and expects a non-core header, 325 by 325, 24-bit uncompressed RGB, and more than 2000 dark bytes so a blank image fails. It expects exactly three sheets. The build still needs to define BUNDLED_SHEETS and install the new files, and this test file needs the BMP and reference-sheet headers.